The inbound stream test rig cannot exercise a stream that pays for its first frame from a shared budget. The rig always builds a plain inbound stream, so budget-charged inbound streams cannot be tested. Tests should be able to opt into a budget, with the default unchanged.

Today InboundRig spawns conn::inbound with got->first, the stream id (core::INBOUND_BIT | 1), a third argument of 1, a conn::Inbound built only from the header cell, the write receiver, report_tx and settings, all as loose arguments. The inbound entry point and conn::Inbound are changing shape. Per-stream identity and plumbing now go in a conn::Context, and Inbound gains a share slot that can hold a budget opened for this stream. The rig has to follow that. The report Frame also gains a third field, which the tests elsewhere now fill with an empty value.

I am adding an optional std::shared_ptr<conn::Budget> budget member to the rig. When it is set, I fill in.share with conn::Budget::open, passing the budget, the same stream id and the peer address taken from got->second. When it is unset, the share stays empty, so existing tests behave as they did. I am using a member rather than a constructor flag because settings already works this way: a test sets it before the rig starts the stream. Tests should probably check that a budgeted stream charges its first frame and that an unbudgeted stream does not, though what the charge means in practice still needs a look in the Budget code.